The string list spends more memory than it should on large loaded files. Every item costs 8 bytes for its position and length on top of its text. The RM2 member loader also gives each line its line number as an integer object, which adds another 4 bytes per line.

For big RM2 members and similar files, the list should cost little more than the file's own bytes. Line numbers that still match the lines' order should cost nothing. Every text, object and edit must behave exactly as it does today, including sorting, moving, exchanging and deleting.

Today each Item holds an Offset and a Size, and kWide in Size says the text lives in FWide rather than FNarrow. That is 8 bytes per item. The ObjectColumn stores one 32-bit word per item as soon as any item has an object, and two words per item once an object no longer fits in 32 bits. The RM2 member loader puts i + 1 into every line with PutIntegerObject. So a file of many short lines costs 12 bytes of bookkeeping per line, plus its text copied into a block. For short lines that bookkeeping is on the order of the text itself.

I want the Item down to a single quint32 Ref. Bit 31 picks the block, as kWide does now, and the other 31 bits are the offset. The length then has to live in the block. In FNarrow I'll write a 7-bit variable-length prefix, so texts under 128 characters pay one byte. In FWide the prefix is one character below 0x8000, or two characters beyond that. Offsets must fit in 31 bits, so a block may hold at most kBlockLimit, and Store has to reject anything past that.

Loaded lines can avoid even the prefix. If the list keeps the loaded bytes as they are at the front of FNarrow and records where they end in FLoadedEnd, then any narrow offset below FLoadedEnd is a raw line that runs to the next CR or LF, or to the end of the loaded bytes. A file then costs its own bytes plus 4 per line. I considered shrinking Size to 16 bits and keeping two fields, but that still costs 6 to 8 bytes, breaks for long lines and still copies the file.

For the objects, I'm adding a numbered mode to ObjectColumn rather than a flag on each item. In that mode get returns index + 1, size is FNumbered, and no words are stored. A NumberObjects call on the list switches the column into it. The RM2 loader calls that instead of its loop, and its sorted members usually stay in file order. Any change the numbers can't express must first Materialize them into words: a sort that moves an item, an insertion before the end, probably Delete or Move or Exchange, and putting an object that isn't its position plus one (IsNumber checks that). Whether an append at the end can stay numbered depends on the object appended, so that needs care in the implementation. empty must report false while numbered.

Several things need attention along the way. Footprint has to give the right byte count for both prefixed texts and raw loaded lines, so that Release keeps FReleased honest. Compact must either keep the loaded region or rewrite its survivors with prefixes and reset FLoadedEnd. Clear must reset FLoadedEnd too. The copy and move constructors and both assignment operators must carry FLoadedEnd along. A loaded line with bytes above 0x7F has to come out as CP1252, just as a stored narrow text does. Lines ending in CRLF, a lone LF or a lone CR, and a final line with no line end, must all split correctly.

The test should run the existing random edit sequence twice. The first run starts from an empty list. The second starts from 300 loaded lines with mixed line endings and some 0x80 bytes, numbered with NumberObjects. After thousands of inserts, puts, deletes, moves and exchanges, the texts must equal a QStringList model and every IntegerObjects value must equal a parallel model. That covers both storage paths and every way the numbering can be broken except a sort.